The test sources and a benchmark helper have drifted from the project's automatic formatter. Several wrapped statements, brace-initialised tables and lambdas in the scene, frame, search and pointer-hit tests and in the latency printer are broken differently from how the formatter would lay them out. A formatting check or an editor's format-on-save therefore keeps producing noise unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful differences.

In this scene test file a handful of statements are wrapped by hand rather than by the formatter. The SCOPED_TRACE in the waste-fan test breaks before "dragged" where the formatter would break after it. The gold-frame test's range-for puts its long initializer list on the same line as "for (auto p :". The bar-trail test's sizes table is not column-aligned. The final EXPECT_EQ in the pixel-reaching test splits the streamed message even though it fits on one line. None of this affects what the tests check.

The cause is simple. These lines do not match the formatter's output, and the other test files show the same drift: one-line lambdas in the key table that the formatter wants opened across lines, case tables packed or unpacked differently, and a printf in the latency helper whose format string should start on its own line. I want one pass that brings every affected file back in line, not a piecemeal touch-up.

I will apply the formatter itself rather than adjust lines by hand. Hand edits would only move the drift somewhere else. Running the tool means the next check finds nothing. I also won't restructure anything beyond whitespace and line breaks. That keeps it a layout-only change: the case tables, coordinates, expected colours and messages stay exactly as they are. In this file the sizes array gets aligned into columns. The for-loop's initializer list moves onto its own continuation lines. The two stream expressions are rejoined or rebroken at the column limit.

The main risk is that the formatter changes meaning somewhere, for example by touching a string literal or a comment. I'll check that no literal is split or merged differently. In the SCOPED_TRACE the pieces are joined with operator+, so moving the break changes nothing. In the latency printer the adjacent literals still concatenate. I'll also confirm that each lambda body in the key table is unchanged apart from its line breaks.

No test needs to change in substance. The existing suite should pass unchanged, and the formatter run in check mode should report these files as clean. If a formatting check exists in the build, that is what pins this down going forward.